The tick bookkeeping the tests wait on (whether a tick is in flight, whether a wait is pending, ticks shown, the published state) is read straight off the main form. That state is moving out of the form. The tests still need to reach it there so they keep compiling and keep checking the same things.

This test stops tmrUpdate, then waits until the form reports no tick in flight and no wait pending before it reads the receiver core's I2C counters. Those queries sit on TfrmMain today. The tick-display part of the form is being split out, so form.tickInFlight() and form.waitPending() will no longer be there to call. The sibling test files read ticksShown, publishedState, tickRequest, tickStepsReadByWindow and AfficheMesures the same way, and they need the same treatment.

I route every such call through the kvtest::tickDisplay(form) accessor. That way the tests keep one way in to the new owner, and no single test ends up knowing where the display object lives inside the form. The alternative would be forwarding methods on the form, but those would keep the old coupling alive. What the tests check stays as it is: the wait still has to end with both flags clear. The runUntil call and its timeout behaviour are untouched. Whether tickDisplay is cheap enough to call on every loop poll probably still needs a look in the helper.